A data set's label, given with the LABEL= data set option, is not carried through storage today. It should be written by every format that can keep it and come back when the data set is read. CSV is the exception, since it has no place for a label. Without this, users lose their descriptions of a data set once it is saved.

The round-trip test's `write` helper passes the sorted-by keys to the sink through `set_sorted_by` before `define`, and `Description` carries `sorted_by` back. The label has no path like that. I am giving `TableSink` a `set_label` hook that defaults to doing nothing, with a matching `Description::label`, so formats opt in the same way they do for sort order. Binding the label into `define` or `create` would instead force every format to change. The QDS sink stores it in its layout. The SAS sink sets the file label at commit, which limits it to 40 bytes for transport and 256 for .sas7bdat. A longer label is cut at a UTF-8 boundary, with a warning. The CSV sink keeps the default and drops the label.

For the test, I am adding a trailing `label` parameter to `write`, defaulted to empty so other callers are unchanged. It calls `set_label` next to `set_sorted_by`. The storage round trip then writes "Visits of the first year" and expects it back from every format except CSV, which should return an empty label. That label fits easily under 40 bytes, so it checks preservation, not truncation. Truncation probably deserves its own test later. Whether each reader fills in `Description::label` still needs a check, format by format.